The metaCommands test in tst_ZORs232Service is flaky on loaded machines. It expects the meta-command's controls to be the last ones recorded, and fails when another control is recorded after them. The test should still check that these controls arrive together and in order, wherever they appear in the list.

At the moment the test takes the last controls.size() entries of m_controls and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for them to equal controls. That assumes nothing else lands after the meta-command's controls. On a busy machine a further control can show up next to them. If it comes after them, the tail never matches, and the test times out even though the run we care about is present and in order.

I'll replace the tail comparison with a check that the expected sequence appears as a contiguous run somewhere in m_controls. The loop slides a window of controls.size() over every valid start, using at + controls.size() <= m_controls.size() as the bound, and compares each slice with mid(). I'll poll it with QTRY_VERIFY_WITH_TIMEOUT under the same 5000 ms limit. Order and adjacency are still checked. Only the position is relaxed. The existing diagnostic that prints m_controls when its size differs from controls.size() stays, so extra controls are still reported. The comment needs rewording to match.